When something of the user's stands where the release needs a folder or a file, the updater copes badly. A file where a folder goes, a folder holding the user's items where a file goes, or a link that leads outside the copy (or outside a folder the user moved and linked) is only found while each file is unpacked. The user gets one alert per file, and folders may be made or touched beyond such an item. Each item in the way should be found once, before anything is fetched. The files it blocks should be left out and logged, and the user told once per item how many files it keeps out.

Today `folder_stays_inside_copy` joins two checks: `passes_release_link`, which looks for a release link on the way, and `check_target_parent` against `copy_root_for`, which accepts ENOENT as well as success. `make_dirs` creates every folder that files needing install call for, plus the fixed Output and Resources folders, and it never asks whether something blocks the path. The framework fix-up renames a real `Current` or `Resources` folder aside whenever it is not a link, again without looking at the path above it. In the fetch code, `place_in_the_way` walks the destination with `stat`, which follows links, and returns the first component that is not a folder. So a link leading out of the copy passes as a folder. `report_extraction` then raises one alert per blocked file.

The root problem is that no single question answers "what stands on the way to this place". Each caller has its own partial version of it. I want one walk, `way_to`, that returns an error, the item found and the bound a link escapes. Every caller should use it. `folder_stays_inside_copy` then becomes a plain test that `way_to` passes. Whether that still lets a folder that does not exist yet through, as the old ENOENT case did, depends on how `way_to` treats missing parts, so I need to check that. `place_is_taken` and `place_in_the_way` move next to it. `place_is_taken` also counts `err_link_leads_out`, and `place_in_the_way` reports `way_to`'s item instead of its own stat walk.

I could have kept the per-file detection at unpack time and only grouped the alerts. That still fetches files that cannot land, though, and `make_dirs` would already have built folders through the item. So `make_dirs` checks `way_to` for each folder, logs and skips the blocked ones, and keeps the items in a set. The fixed folders call `make_dir_error` only for an item not already in that set. The framework renames are skipped when the framework folder's way fails.

After the folders are made, `items_in_the_way` goes through the files marked `need_install`. It groups them by the item that blocks them, in the order each item is first met, and keeps each file's history index. Files of one folder sit next to each other in the manifest, so I cache the `way_to` result for the last folder. If the manifest order is not grouped, this only costs extra walks; the result stays correct. If the way passes but the file's own location is a directory, I count that as EISDIR at the location, using `lstat` so a link at that spot is not followed. The preparation step has already pruned empty folder trees, so a folder left there holds the user's items. `bound` stays empty when it equals `dest_dir_path`, and the text then says the link leads outside the copy rather than naming the moved folder.

`leave_out_files_in_the_way` asks a callback about each item. It clears `need_install` on every file the item blocks and logs each one, and it stops early if the callback returns false. The fetch side wraps it and shares `note_place_taken` with `report_extraction`. That way the count goes up by the files blocked, the first place is kept for the finish screen, and each place is alerted once per run. `start_place_reports` has to be called where a run begins. The header needs `<functional>` and `<vector>`.

Tests should cover these cases:
- A user file where a folder goes gives one ENOTDIR item listing all the histories beneath it, those files lose `need_install`, and the folder is not created.
- A folder at a file's location gives EISDIR.
- A link leading outside the copy gives `err_link_leads_out` with an empty bound, and a link leading outside a moved folder gives a bound that names that folder.
- Two unpack failures behind the same place raise one alert but count two files.